The live terminal currently gets each piece of received data the moment it arrives, before the feed has handed the lines it ends to the store. If displaying that data fails, a report that was already received can be lost. The terminal should show received characters only after every report among them has reached the store's inbox, or is held by the reception. The program's own terminal lines must stay in their place among the received ones. Separately, when an import stops early, the user should see why on the program's message line and in the import view.

Today the engine's PortSide passes ShowReceived and WriteTerminal straight to the window, if one is attached. Program::WriteTerminal goes to the host's port directly. So the reception sees the bytes, and the window is handed the same bytes at once. Nothing ties the display to the feed, which is what moves finished lines into the store one slice at a time. Any fault in the terminal emulation happens while the report those bytes complete is still only in the reception's backlog. The emulation's own notes about stack buffers sized to what it is handed make that kind of fault plausible, and at that point the report has not been stored.

My fix is to make the display wait for the feed. I'll add a deque of entries, each holding the bytes, a flag for received versus program text, and the count of received lines the feed must have taken first. For received bytes that count is reception_.LinesReceived() at the moment they are queued. I still need to confirm the reception has counted the lines those bytes end before it calls ShowReceived, because otherwise the count would be one short. ShowFed pops from the front while LinesFed has reached the entry's count and the reception holds no report. The HoldsReport check matters because the feed can count a line as taken while a report is still held back. If no window is attached, the entry is still popped so the queue doesn't build up.

The program's own lines get a count of zero but go into the same queue. That keeps them in order: a line written after some received bytes waits behind them instead of jumping ahead. For the same reason Program::WriteTerminal has to route through the engine rather than the host's port, or it would bypass the ordering. PortSide::WriteTerminal forwards to the engine as well.

ShowFed needs to run wherever progress can happen: after FeedArrived's slice, at the start of ReceptionTimeouts (which follows the tick's feed), on every push, and after ConnectionEnded. A closing connection may flush or drop the reception's partial state, and waiting text should come out then rather than sit until the next arrival. I considered holding bytes inside the window or the reception instead. The engine is the only place that sees both the reception's counters and the window, so it is the natural place for the queue. One thing still needs a look: if the feed stalls for a long time the queue grows without limit, probably bounded in practice by the reception's backlog.

For imports, the ImportHost gains ImportStoppedEarly. The engine passes the text to a callback the program sets, which puts it on the message line under Teller::Import, and then to the ImportView, which gains the same pure virtual. Every ImportView implementation, including test fakes, will need to implement it.

Tests should pin down several things. Received bytes do not reach the window until LinesFed catches up to the count recorded at push time, and not while HoldsReport is true. A program line written after received bytes appears after them. Ending the connection releases whatever can be shown. With no window attached the queue still drains. An import that stops early reaches both the message line and the view with the same text.